There is no way to choose a whole folder and read every file below it. Today only individual files can be picked, or a folder dropped on a window. A folder dialog is wanted that gives its files the same way a dropped folder does. The test runtime must answer it too, so that code using it can be tested.

The runtime interface is gaining a pure virtual openFolder. It asks which folder to read and hands `opened` every file below it, just as Window::onDropFiles would for a dropped folder. This fake runtime therefore stops compiling until it overrides openFolder. Here openFiles answers at once with filesToOpen, and an empty list counts as a cancel. I do not want a second canned list or a separate cancel flag. Instead, openFolder forwards to openFiles with the title, maxBytes and callback, so a test sets filesToOpen to what the folder holds. I pass "folder" as the filter text. If openFiles records its filter, a test can probably tell the folder dialog apart from a file dialog; that still needs a look. One other runtime forwards the same way.

Whatever maxBytes handling and cancel behaviour openFiles has, the folder dialog now has too. I should confirm that matches the interface's "nothing on a cancel". A test should pin down two things. First, openFolder hands back filesToOpen unchanged. Second, with no files to open, the caller sees a cancel rather than an empty folder read.